The Scan section of the main window lacks a working scan panel: scanning cannot be started from it, and the scan settings stored with the save settings are only held in memory and never shown. Pages that are scanned or painted also get no protection. Closing the window or choosing "Clear" throws them away even when no export has written them. A scan running alongside other page edits such as reordering, deleting, opening files or clearing could corrupt the list. The wanted outcome is a usable scan card, a Save / Discard / Cancel prompt whenever pages would be lost, and no conflicting page operations while a scan runs.

Today the main window creates its status bar and editing tools, but nothing fills the scan card. ApplyScanPanelSettings only copies the settings into FScanSettings, and ScanPanelSettings hands that copy straight back. "Clear" asks the generic msgDeleteAllDocs confirmation and then wipes the list. Nothing tracks which scanned or painted pages an export has already written, and there is no closeEvent, so closing loses them silently. Moving a page up or down, deleting one, opening files and clearing all run unconditionally.

My plan is a CreateScanCard step after CreateEditing. It builds a TScanCard from a host of callbacks (work value, StoreAcquiredPage, ShowCurImage, block, information, error and status text) and inserts it into cardScan's layout. With callbacks the card can stay independent of Tmain's internals, which beats giving it a pointer to the whole window. ApplyScanPanelSettings passes the settings on to the card, and ScanPanelSettings reads them back from it. LoadOption and GoLocalize forward to the card. Window activation refreshes the source info, so a scanner that was plugged in meanwhile shows up.

For tracking I keep a TUnsavedPages member. PagesSaved, which is probably called by the save path through the interface being overridden, marks the checked tags as written. AskToKeepUnsavedPages drives both closeEvent and "Clear". It returns true only when nothing is lost, the user discards, or the save completes. A partial save or Cancel must keep the pages. "Clear" shows the old confirmation only when nothing is unsaved, and it resets the tracker afterwards.

While scanning, BlockPageOperations disables the lists, the view, Panel12, the browser item and the card's own preview and scanner buttons. The page-list handlers also return early on ScanRunning, because keyboard or drop input could still reach them. Tests should cover three cases: a close or "Clear" with unsaved pages prompts, a cancelled save keeps them, and reordering, deleting and opening are ignored during a scan.